Restoring a catalogue from a backup file is a long job with no feedback: the user cannot see how far it has got and cannot stop it. Making a backup, writing a document list with thumbnails and generating an exhibition are gaining progress and a stop, and restoring should match. Progress should cover both readings of the file. A stop, like a refusal or a failure, should leave no half-restored catalogue on the server. Separately, switching to another catalogue should also record in the settings which catalogue was in use before.

Today restoreBackup checks that the file exists and reads it whole against a BackupGrammar before touching the server. It then connects without a database, creates the catalogue and reads the file a second time. On that pass each statement goes to runStatement once its lines have passed the grammar again. Any exception lands in the catch-all, which drops the new database. readBackup opens the file, feeds it to the grammar in large chunks, calls finish, and turns a BackupRefused into an error naming the file. Neither function has any way to report progress or to be interrupted, so a caller running it as a job has nothing to show and nothing to stop.

I will give restoreBackup a store::JobControl pointer, as writeBackup, WriteDocumentList and GenerateExhibition are getting, and thread it into readBackup with a base offset. The natural unit is bytes of the file. The file is read twice, so I set the total to twice QFileInfo(path).size(). The checking pass counts from 0 and the running pass from size. After each chunk is fed, store::advance reports base plus file.pos(). I am passing the pointer straight to advance, so advance probably tolerates a null job. That still needs a look before I rely on it, since elsewhere I guard with "if (job)". The stop check goes in the statement callback, before each runStatement. That is where stopping matters: whatever has run so far is undone by the existing catch-all, which drops the database. I will note in a comment that it covers "stopped" as well as "refused" and "failed". During the checking pass nothing exists on the server yet. Whether advance also checks for a stop there is worth confirming.

Edge cases: an empty file gives a total of 0. A file that grows between the size call and the second reading can report past the total. The grammar reads it again anyway, so I accept an overshoot and do not re-measure. A stop after the last statement but before addMissingDocumentIndexes is not caught, because the only check sits in the callback.

In switchCatalogue I also write the previous catalogue's name under the same section, under the key "previous". It goes right after the new name and inside the same try, so a failure still falls back as before. Probably it lets the user return to it later.

Tests should pin down several things. Progress rises monotonically to 2×size with a job present. A null job behaves exactly as before. A stop requested mid-restore leaves no database of that name. After a successful switch, "previous" holds the old name.